The end-to-end test that has a player play in their own folder dismisses the "Zunkera" award window by clicking a spot tied to the full screen size. When no window manager maximizes the window, the click can miss. The award should be dismissed without depending on screen geometry or a window manager.

Today, after the award window appears, the test in playerPlaysInTheirOwnFolder builds a rectangle from Desktop::ScreenWidth and Desktop::ScreenHeight. If the window's geometry differs from that rectangle, it resizes the window itself, and then clicks Place::AwardBack. All of that assumes the window is meant to fill the screen and that the button sits at a fixed place on it. Without a window manager the resize is a workaround, and the click position can still be wrong if the layout differs.

The award window has a single button, and that button probably holds the keyboard focus. So I can focus the window and press space, which activates the focused button wherever it is drawn. This is simpler than computing a better click point, and the resize is no longer needed. Desktop needs focus and key helpers; if they don't exist yet, I have to add them. The test should still confirm through waitForChange that a log entry is written, which shows the button was really activated.